The File menu currently puts Live Camera, Capture and Capture and measure right after Load... and Open Folder, ahead of Save As, Undo, Redo and Exit. That splits the everyday file commands with camera-only actions that many users never touch. The camera commands should instead form their own group at the bottom of the File menu, set off by a separator after Exit. Load, Open Folder, Save As, Undo/Redo and Exit should keep their relative order. Translated menus must still show the right text and command for every entry in the new layout.

The test's kDefaultMenu fixture lists the File popup with the three camera entries (32826, 32827, 32828) at positions 2 to 4, straight after Open Folder. The first separator comes at position 5, before Save As. The translation test relies on that layout. It expects "Live-Kamera" at index 2 and "Capture" at index 3, a separator at action 5, and ID_FILE_LIVE_CAMERA at action 2. Once the real default File menu puts the camera group last, this fixture has to follow. Otherwise the test checks a layout the application no longer has.

I am rebuilding the File list in its new order: Load..., Open Folder, separator, Save As, separator, Undo, Redo, separator, Exit, separator, then Live Camera, Capture and Capture and measure. I am not adding a new submenu, which would change how the dialog walks popups and how Popup(0) indexes actions. A flat trailing group behind a separator is the smallest change. It also keeps command ids and their items paired exactly as before.

The test assertions must move to match. Live Camera now sits at index 10 and Capture at 11. Separators sit at indices 2 and 9, and I assert both: the one after Open Folder and the new one between Exit and the camera group. ID_FILE_LIVE_CAMERA should read from action 10. The checks on the Image popup, the rotate entries and the later popups stay untouched, since that data does not change. The untranslated "Capture" keeps its English text, which shows that fallback still works at its new position. The test's claim that "ids and separators stay where they are" still holds within the new layout.

Separately, the real menu definition that the application builds probably changes alongside this. Any other fixtures or code that find File items by position rather than by id still need a look. The test should pin down that translated text follows each item to its new slot. It should also check that both separators, the new trailing one included, are kept as separators rather than turned into empty items. Finally, it should confirm that the command id carried by each action matches its entry after the move.